The demo world cannot grant a diagnostics level, so F12 never opens the memory overlay while playing the demo. A world file should be able to set the level once, so the demo can show live memory figures for the entered game.

Today the demo world file parses actors, a look statement, a light statement and window contents into DemoWorldFile. Nothing in it says what diagnostics level the server sends after entry. The overlay only opens at level 1 or more, so in the demo F12 does nothing. I follow the pattern of light: an optional value that a single statement sets, with the range 0..255 noted in the header comment. I keep it optional so that worlds without the statement send nothing extra and behave as they do now. A plain int with a default would always send a frame. The parser still needs to accept the keyword, allow it only once and reject values outside 0..255. The demo's world.txt needs the statement too.

demoWorldScript then appends a 0x8D extra entry frame carrying the value as one byte, and only when the value is present. The test should read the real demo world file and check that it holds diagnostics 1. It should enter the game, wait until session->diagnosticsLevel is 1, and press F12. Then it should check that the overlay opens with nonzero texture, map-and-cache and working-set figures. Pressing H should walk the heap once, and the overlay should stay open.